Several test files have drifted from the project's formatter style. Some case-table rows break in arbitrary places once they run past the column limit. Some call arguments wrap with odd continuation indents. One block of using-declarations is out of order. Running the formatter over these files produces churn, and that churn leaks into unrelated reviews and hides real changes. I want the receive-poller tests, along with the sibling command-sender and service-shell tests, to match exactly what the formatter emits. No test behaviour, case data or expectations should change.

The receive-poller test file packs its table-driven cases into brace initializers. When a row such as "key without macro" or "second differs" runs past the column limit, it is broken partway through: most fields stay on one line and one or two trailing values spill onto the next. The EXPECT_EQ that compares the six console edit fields against the expected hex strings wraps inside the first vector. The range-for over the three Case values in ResumesTheScriptOnlyWhenOneIsActive wraps inside its initializer list. None of this is what the formatter produces, so every format run rewrites these spots.

The cause is plain. These were probably hand-wrapped or formatted under an older configuration. For an initializer with nested braced lists that does not fit on one line, the formatter wants either everything on one line or every element on its own line. It also prefers breaking after the opening parenthesis or the colon of a range-for before breaking inside a braced list. I could tweak the style configuration so it accepts the current layout. But that would change formatting for the whole project and go against the established style. The simpler move is to reformat these files to match the tool's output. The sibling files have the same kind of drift: the SentSince comparisons in the command-sender tests wrap inside the vector, and the service-shell tests have a range-for of the same kind. The service-shell file also has `using service::TimerId` ahead of the harness declarations, and the formatter's include and using sorting wants it moved after them.

The main thing to watch is that nothing changes except whitespace and line breaks. Each case struct must keep the same field order and values. The "bytes after the compared ones are left alone" row in particular has to keep `{0x12}`, `{0x13, 0x14}`, "A1.E", " 13*" and both trues. The LongRecordText substr arguments stay untouched. Moving the using-declaration cannot change lookup, because these are separate names brought into the same scope. Other test files in the project may have similar drift and still need a look. I'll run the formatter across the test directory instead of fixing only these spots by eye.

No new test is needed. The existing suite should pass unchanged, which shows the edit is purely cosmetic. The real check is that running the formatter again over these files produces no further changes, so a format check in CI would stay clean.